When a user replaces or clears their connection key while a sync pass is running, the rest of that pass keeps working under the old key. Song folders keep syncing, deletions and missing-song reconciliation keep being processed, presence is sent and alerts are shown. Their failures and status messages can then appear under the new account, or under no account at all. Once the key changes, the pass should stop its remaining work and leave the status to whatever the new key produces, so the user never sees another account's outcome.

Today the scan pass runs its steps on the sync thread. These are refreshProfileImages, reconcileMissingSongs, processPendingDeletions, the per-song processPendingVersionDeletions and syncSong, then syncPresence and processPendingAlert. Each step takes `mutex` only to copy inputs and to apply its outcome. A step gets the key through currentConnectionToken(), which returns the key as it is at that moment. The documented intent is that a step sends with this copy and applies its outcome only while the key is still current. The problem is that every step fetches its own copy. A later step can pick up a new key partway through a pass that began with the old one. syncSongFolders also returns only a bool, so a key change in the middle of the song loop looks like success or failure. Then presence and the alert run, or backoff is applied, as if nothing had happened.

I want the key captured once, when the pass begins, and passed to every step after the profile send. Each step then compares against that one value. I'll replace currentConnectionToken with isCurrentKeyLocked(key), a plain comparison against connectionToken for use while `mutex` is already held, plus an unlocked isCurrentKey that takes the lock itself. A step checks before it applies any outcome. Before a status write it checks under the same lock as the write, so the key cannot change between the check and the write. syncSongFolders returns a three-way SongsOutcome instead of a bool: done, failed or keyChanged. scanOnce can then skip presence and alerts and avoid counting a failure or backing off when the key merely changed. Treating a key change as a failure would wrongly add to the new key's backoff.

Edge cases to cover. A key that is cleared rather than replaced must also stop the pass; an empty connectionToken differs from the captured key, so the comparison handles it. A key that is set back to the same value mid-pass compares equal and the pass goes on, which seems acceptable. failSongSync and uploadRequestedVersions already take a key, so they should get the pass key rather than fetching a fresh one. The implementations in the source file must be updated to match the new signatures. Every caller of currentConnectionToken has to move to the new checks.

Tests should change the key while the song loop is running and check three things. No further songs are synced with the old key. No failure, status or alert from the old key appears. The failure count and backoff are left untouched. A second test should clear the key mid-pass and check the same.